The protection pages (network options, guard options, modifications, disk check, scan) now need shell-level tests. The test fixture has no easy way to open one of them and get at its widgets. Tests also cannot shorten the disk check tool's long fixed wait, so they would run very slowly.

Right now the fixture only offers clickItem(row) and rowOf(target). A test that wants a page has to click its row and then cast window->marker(target) by hand. Every new protection-page test would repeat that. I'll add a small templated helper that clicks the row for a target and returns the page as the requested class. It should build the page the same way a user click does, and not go around the window, so the page goes through the real registry and session.

The disk check page waits in fixed steps. The session seams get a diskToolStep field whose default is 10500 ms. A run waits two steps and a list refresh waits four. The fixture needs its own diskToolStep member with the same default, passed into the seams in start(). That mirrors the existing fileWait member, and individual tests can set it lower before calling start().

Registering more pages has a side effect. Each page's build resets the frame, so existing tests that expected the home marker to survive after clicking items need updating. One of them should probably keep a registry with only the home page.